The add-in can't yet tell which page of the desktop host's database window is showing. It needs to find the database window under the host's main window, see whether it is visible, and bring it to the front. Then it reads the "Database objects" command bar, where the pressed button marks the page: Tables 1773, Queries 1774, Forms 1775, Reports 1776. It also needs to switch pages through the host's SelectObject with an empty name. A page the host doesn't have should leave no button pressed. A listed page should show its objects with the first one selected.

Today the database window dock holds only the object list. Its selectionChangedTo signal just clears mDocumentCurrent and updates the current object, and onHostCommand handles SelectObject only when a name is given. Nothing in the host shows the page in the form the add-in can read. The add-in looks for a command bar named "Database objects" and checks its controls for a pressed state of -1 with ids like 1773 and 1774. So the host has to grow that bar, and the add-in's window layer has to be able to reach it.

I plan to put a real QToolBar named "Database objects" above the database window in the dock. It gets one checkable action per page, and each action stores its commandBarId as a property. The actions sit in an ExclusiveOptional QActionGroup, so zero pressed buttons is a valid state, which is what a macro or module page needs. The other option would be to keep a page variable and fake the bar inside the add-in layer. A real bar keeps the user's view and the add-in's view identical. selectionChangedTo then carries the type and presses the matching page when the type is non-negative. A SelectObject with an empty name calls showPage, and that needs to unpress everything for types it doesn't list.

The edge cases I want covered in the DesktopHostWindows test:
- isWindowVisible must say false for a handle that isn't a window.
- commandBarControls must throw for an unknown bar name.
- A window-id provider that returns 0 must give databaseWindow() == 0, not crash.
- Selecting acModule must leave no button pressed and leave the current object (Customers) unchanged.
- Selecting acQuery with an empty name must press 1774, make the current type acQuery, and select the first query name from the database window.

The test builds DesktopHostWindows around the main window's winId. It checks that databaseWindow() matches the real DatabaseWindow pointer and calls bringWindowToTop. After selecting a query, a table and a form, it checks that exactly one button is pressed, with the right id. I still need to check that showPage picks the first name from names(type), and that DesktopHostWindows' lookup in the plavo layer finds the dock's child window through whatever handle mapping it uses.